The frequency bar charts show only the observed counts: how many times each value, or each ball class, came up. Nothing tells the user whether a bar is unusually tall or short, because there is no reference for what chance alone would give. Each bar should show the count expected under chance and its 95 % band, both in the on-screen chart and in the exported SVG picture. Hovering over a bar should also give the expected count and the band's bounds, so that a user can judge at a glance whether a deviation means anything.

The on-screen chart builds one bar series, either plain or coloured by class, in DrawBars. It attaches that series to a value axis along the bottom and to a count axis on the left. The count axis runs from zero to the tallest bar rounded up to a RoundStep multiple. The tooltip from TipAt reports only the bar's value and its count. The model now carries Expected, BandLow and BandHigh per bar. They are probably filled by the analyses with n·p and n·p ± 1.96·sqrt(n·p·(1 − p)), and the lower bound is clamped at zero. So the view has to draw these values and report them.

I'll add the chance overlay as extra series on the same chart. A grey translucent QAreaSeries spans the band between a high and a low line series, and a black line series joins the expected counts, with one point per bar index so it lines up with the bar categories. I draw a line across the bars, not a tick per bar as in the SVG. The chart API makes a connected line and area easy, while per-bar ticks would need a separate series or hand-drawn items for each bar. The series are added after the bars, which the shell test relies on: the area is at index 1 and the line at index 2. Every series then has to attach to both axes, so I gather them into a vector and attach in a loop. That replaces the single bars->attachAxis calls.

The count axis must fit the band as well as the bars. If it does not, an upper bound above the tallest bar gets clipped. So tallest becomes a double, taken as the maximum of at least 1, the largest bar and the largest BandHigh. The label format stays "%d" and the step still comes from RoundStep, so the ticks remain whole counts. When Expected is empty the chart behaves as before: only the bars, and the same range up to the tallest bar.

In the tooltip I append the expected count and the band's bounds, each formatted to one decimal place. This happens only when the index is within Expected, so charts that are not compared with chance keep their old text. I index BandLow and BandHigh by the same i and assume they are the same size as Expected. The area series also assumes that. The test checks that the size of Expected matches the bars for the even-balls chart, and it is worth confirming that every producer fills all three vectors together.

The tests should fix several things. For the even-balls chart of the 5x36 sample over 100 draws, the expected values must equal the hypergeometric probabilities C(18,k)·C(18,5−k)/C(36,5) times 100, and the band bounds must follow the formula above. The SVG must contain one band box and one tick per bar. A series chart without chance must contain no line. For the hot/warm/cold classes the expected value must be the window times 5/36. In the shell, the bars chart must have three series, the line's points must match the model, the band's upper edge must lie above the line, and the hovered tooltip must include the expected text. The mouse-move tooltip checks move from theChartFollowsTheAnalysedDraw into the new test.